When the file extension entered in the main dialog is empty or too long, for example "CNCX" or an eight-character value, pressing OK shows the same message as for forbidden characters. That message says the characters \/:*?"<>| must not be used, which does not apply and leaves the user puzzled. The user should instead be told that the extension must be 1 to 3 characters long. The forbidden-character message should stay for real character errors such as "C?".

Right now `MainDialog::convert` reads the extension and runs it through `is_valid_extension`. That gives only a yes or no. On no it shows `kInvalidExtensionMessage`, so a wrong length and a forbidden character end up with the same text. I want the check to return which problem it found, as a message, with an empty string meaning the extension is fine. `convert` then passes that text straight to `tell`. I prefer this to adding a second boolean check next to the first, because then the rules and the order they run in live in one place. The frontends, which probably all call this code, also stay consistent. The new text is "Die Dateierweiterung ist ungültig.\rSie muss aus 1 bis 3 Zeichen bestehen." Both the old function and its callers still need a look so that none of them keeps the plain boolean.

For the edge cases, the empty string and anything over three characters get the length message. "C?" keeps the character message. "A.B" and "T8D" are still accepted. The tests should pin down the exact text for each case. In the core table test, "four characters", "empty extension" and "eight characters" switch to the new box while "wildcard" does not. The Qt test moves from a valid flag to the expected message, including the remembered eight-character extension case. The Win32 test expects `kExtensionLengthMessage` for "CNCX".